Recalculating a whole job rewrites every structure's row, and each write starts from scratch. It checks again whether the table has MotivoVTI, and it builds and runs its UPDATE anew, even though only a few statement texts ever occur. On jobs with many structures this repeated work slows the recalculation. Each write should reuse what the earlier writes in the same transaction already established, and write exactly the same values as today.

Today scriviRisultati calls conMotivoVti(lavoro) for every structure. It then hands an Istruzione to aggiornaRiga, which goes through db::EseguiComando and rejects any row count other than one. The AggiornamentoStruttura variant number already packs every choice that shapes the text: ground wall, TrasmNota, external temperature, the kept fields and MotivoVTI. So each number stands for one text. I'll add a small holder that lives for one transaction on one database and is destroyed before the database closes. It caches the MotivoVTI answer and keeps one prepared ComandoPronto per variant number. I'll pass it through an optional pointer in ScritturaStruttura that defaults to null. Single-structure writes and other callers therefore keep the old path untouched.

The one-row check moves into a shared helper so both paths report the same message. elaboraStruttura gains the pointer, and AggiornaVti creates the holder right after the transaction opens. Its reading loop probably needs rework too, with a count first and then blocks. Tests should pin identical stored values against the old path, MotivoVTI absent, and the error when a row count differs from one.